The worker and the audit core each keep their own copies of the wire limits and protocol values: the 3000-row cap, the request and catalog payload sizes, the JSON-RPC version, the scan method name and the incompatible-catalog error code. These copies can drift apart without anyone noticing. Both sides should read one shared definition.

The services walk in this file stops reading once m_added goes past kMaxRows, in walk() and again in rule(), and then marks the probe Status::limit. That kMaxRows is the worker's own inline constant, brought in through the scheduler header. On the core side Probe::kMaxRows separately holds 3000. Nothing ties the two together, so one side could change and the other would quietly disagree. I am moving the cap into the shared protocol header and taking the worker's copy out of the scheduler header. Here that means both checks use protocol::kMaxRows. This file includes the scheduler header only for that constant, so I swap that include for the protocol header instead of keeping both. The comparison stays strictly greater-than, so the walk still stops at kMaxRows + 1 additions.

Other places also need updating. The finish() resize, the privacy test (which expects added == kMaxRows + 1), the catalog payload limit, the request limit, the JSON-RPC "2.0" string, the scan method and -32602 all have to point at the shared values. The existing cap test should keep passing unchanged in meaning.